The launcher's pages need to play cached media such as game videos, but the shell can only answer requests for app://localhost pages. Each answer is a string held fully in memory and built on the UI thread. Nothing lets the launcher serve its own scheme, such as "media", to the main window. A large video file would have to be read whole into memory on the UI thread, which stalls the interface. The shell should let the launcher serve a custom scheme to the main window's pages, CORS-enabled. It should answer off the UI thread and be able to send an open file without loading it into memory.

Today the web context registers only the "app" scheme, marks it as secure and CORS-enabled, and answers it with on_app_request. That handler calls a PageHandler synchronously on the UI thread and gets back an HttpResponse. finish_with wraps the body string in a GBytes, turns that into a memory input stream, sets the status and headers (including the content type, which WebKit only picks up from the headers), and finishes the request. This works for small pages. For video it means reading a whole file into a std::string before WebKit sees a byte, and doing the reading on the thread that runs the interface.

I want the launcher to register a named scheme with the shell before run(), along with a handler. The handler should be free to answer later and from any thread. The public header then gets a request description (method, path without query, optional Range header) and a responder that is called once. HttpResponse gets an optional open file descriptor with a length, which is sent instead of the body. The GTK side keeps the registrations in Impl. create_context then registers each one with WebKit, as secure and CORS-enabled like "app". Since the context is built in create_context, registration has to happen before that, which fits "before run()" and the call placed early in main.

For each incoming request I check that it comes from the main window's view; anything else gets a plain 404. Then I copy out method, path and Range, take a reference on the WebKitURISchemeRequest held by a shared_ptr with g_object_unref as the deleter, and run the handler on a detached std::thread. The responder posts finish_with back to the UI thread through post_to_ui, because WebKit objects must be touched there. I could have kept the handler synchronous like PageHandler. That would bring back the very stall I'm avoiding, and a thread per request is simple for the small number of media loads a page makes. A thread pool is the obvious refinement if request counts grow, and the existing async runtime probably deserves a look as an alternative.

In finish_with, when a stream is present I use g_unix_input_stream_new with close_fd set to TRUE, so the answer owns the descriptor, and I pass the stream's length instead of the body size. WebKit reads the stream to its end, so this only works for a whole file from offset zero. Range requests that want a slice must still come back as a body. I'll state that constraint in a comment so callers don't hand over a seeked descriptor. The GBytes is still created from the empty body and unreffed as before, which is harmless. Existing aggregate initialisations of HttpResponse gain an explicit std::nullopt so they stay clear now that a fifth member exists.

Edge cases need care. The request reference has to outlive the worker even if the view goes away, and the shared_ptr gives that. CustomScheme pointers must stay stable while WebKit holds them as user data, hence unique_ptr in the vector. A handler that never calls the responder leaves the request hanging, so the header documents that it must be called once. Requests from windows other than "main" are refused.

Beyond this, the launcher needs its own wiring: a media token table in the download runtime, a media serving module with the scheme registration and a loopback server for streaming, and calls from main and setup. Tests should pin down several things. A registered scheme reaches the handler with the right method, path and Range. The reply is delivered when the responder fires from a worker thread. A file-stream answer delivers the exact file bytes with the declared length and closes the descriptor. A request from a non-main view gets a 404.